In the LegacyItems test AFailedReadKeepsConvertedItemsOnly, the state left after a failed legacy read is checked across two separate expectations and a standalone comment. Fold the cleared pattern and untouched card width into the one expectation that covers the kept items, so a failure reports the whole state together.

The test sets a pattern and a cardWidth of 80, expects readDocument to throw ArchiveError, and asserts that exactly two items survive. It then compares a tuple of the first item's kind, the last item's kind and its storedClass. After that it compares a separate pair: whether the pattern is empty, and the card width. These values describe one post-failure state: line and rect kept, pattern cleared, card size not reached. Keeping them apart means a regression in one expectation can hide the context of the other. I'll widen the tuple to five fields, with pattern.isEmpty() and cardWidth after storedClass and true and 80 as the expected values. The size check stays as an ASSERT_EQ, because the front() and back() calls need the two items to exist before they can be read.

The comment explaining the cleared pattern and the unreached card size moves onto the size assertion line, so the intent stays visible without its own line. I still use +ObjItem::KindLine and +ObjItem::KindRect so the enum constants decay to a comparable type inside std::tuple. I keep QByteArray for the class name so the comparison is by value. The test covers the same behaviour as before. No production code needs to change for this.